When the state icon of a check-list entry is clicked quickly, the second click of a double-click is lost, so three fast clicks do not cycle the state Exclude → Ignore → Include. Every press on the icon should advance the state, however fast the clicks come.

Today TCheckListView::mouseDoubleClickEvent passes the event to QTreeView and then calls only panel_.ListDblClick(). The second press of a double-click arrives as a MouseButtonDblClick event, not as a mouse press. That means ListMouseDown never sees it and the state icon does not advance. Slow clicks work, as the existing three-click test shows. Quick ones drop every second press. The fix I see is to also call panel_.ListMouseDown(Event) from the double-click handler, before ListDblClick. I don't want to suppress double-click synthesis or track timing myself. Treating the double-click as the press it really is keeps the existing press logic in one place. I still need to check that ListMouseDown only reacts when the hit point is on the icon, so a double-click on the caption keeps its current meaning.

The test builds a click followed by a hand-made double-click event at the icon centre, then a release. It expects Ignore after that, because the earlier cycle left the entry at Include. A further click should then give Include. The existing caption check after that should still hold. Separately, RemoveEntry and Clear should call ListChange rather than UpdateCommandEnabling, so Play is disabled when clearing drops the selection.